Writing a package is slower than it needs to be. Too much of each part's data gets a deflate search, which costs CPU time. Larger sites also get their parts merged in groups earlier than needed before the package closes. Packages should build faster, with merging kept for truly huge sites.

Right now each part archive holds at most kPartBytes (12 MiB) of uncompressed entry data. Up to kPartDeflateBytes of it, currently 3 MiB, is deflated with a search, and the rest goes in as stored blocks. The deflate search is where the CPU time goes. Cutting that budget to 1 MiB per part lowers the compression effort per part while keeping the part size itself unchanged. I prefer this to shrinking kPartBytes, because that would make more part files. The trade-off is probably somewhat larger packages, since more data ends up stored rather than compressed.

Separately, libzip keeps every part open until the package is closed. When there are more than GMaxOpenParts parts, they are merged in groups first, and that merge is extra work. Raising the default from 128 to 256 means only about twice as large a site triggers it. The open-file limit of the process still needs a look so that 256 parts plus other handles fit. The header comment on SetMaxOpenParts states the default, so it has to say 256 too. Tests that set a small count with SetMaxOpenParts should still exercise the merge path. A test should also check that a package with many parts under the new limit writes and reads back correctly.